Loading a table header only works on the program's own input file, and it depends on where that file's read position happens to be. Reading a donor table's header during header repair therefore means swapping the program's input handle and file size for the donor's and swapping them back afterwards. Any early return or other code that looks at the input during that window sees the wrong file. I want the header loader to read any given file, with the donor read through its own handle. The loaded result and the damage reported for a real input file must not change.

Today LoadHeader, DetectLayout, LoadDbase2 and LoadDescriptors all read through f.inputHandle as a stream. LoadHeader seeks to 0 and reads the header record. DetectLayout seeks to 0 again for its header image. LoadDescriptors seeks to kHeaderRecordSize, reads descriptors one after another, and then reads the terminator from wherever the file pointer was left. LoadDbase2 reads one byte to look for the terminator and seeks back by one when it is not there. The descriptor and terminator reads depend on the previous one leaving the pointer in the right place. Size checks use f.fileSize. That is why the donor path in the repair code has to overwrite f.inputHandle and f.fileSize, call LoadHeader, and restore both values.

I'm going to make the loader take a reader object that knows its handle and its size and reads at explicit offsets. LoadHeader stays as a thin entry point that builds a reader for the input stream, and a second entry point accepts any reader. The donor path then passes a reader over the donor handle, and nothing in the program's file state gets borrowed. A scope guard around the existing swap would be the smaller fix. It would still leave memo opening, the panel refresh and everything else inside LoadHeader looking at a fake input, and the hidden file-pointer dependency would remain.

With explicit offsets I have to work out where each read lands. Descriptor i sits at i * kDescriptorSize. That matches the old sequential walk only if kHeaderRecordSize equals kDescriptorSize, so I'll confirm that before relying on it. The terminator then sits at entries * kDescriptorSize, which is where the old walk ended. For dBASE II, I keep a running position that starts at kDbase2HeaderSize and advances by kDbase2DescriptorSize after each descriptor is stored. The one-byte peek and the full descriptor read both happen at that position, so the seek back goes away. The old code also checked that the data area at kDbase2HeaderLength could be reached by seeking there. I'll replace that with an empty read at that offset. I still need to check that an empty read past the end fails in the same cases the DOS seek did. If it always succeeds or always fails, BadHeaderSize will change.

The size checks in TestHeaderSizes, TestScannedSizes and DetectLayout must use the reader's size when reading from a file, and f.fileSize for a recheck, since a recheck reads no file. The memo header moves to the working-file accessor's offset read on the memo stream. I ignore the result on purpose: whatever cannot be read stays zero, and MemoHeaderDamaged reports that. The optional refreshInformationPanel callback becomes a plain p.ui.RefreshInformationPanel() call, matching the repair code. I should make sure the ui handles the case where no panel has been set up.

On the callers' side, LoadScannedDescriptors and DetectLayout gain the reader parameter. The old ReadAll helper goes away. The donor code closes its handle itself after the load and no longer restores anything. Loading a donor in kOpen mode still runs memo opening and the other open-mode steps, exactly as the swapped call did. I'm not changing that here.

Tests should pin several things. After a donor header is loaded, f.inputHandle and f.fileSize are unchanged. On a normal table, every descriptor and the terminator byte come out the same as from the sequential walk, including a header whose remainder is 1 or 2. On a dBASE II table, the terminator is found at the right index, and a file cut short in the descriptor list stops the list and sets BadHeaderSize only in open mode. A file too short for the header record returns kHeaderUnreadable. A truncated memo file yields a zero-filled header that is reported as damaged.